The journal-loading benchmark reports only wall-clock seconds, row count and peak memory for each load. When it runs on a shared or busy machine, a slow number cannot be told apart from contention with other processes. Each load should also report how much CPU time the process itself spent and how loaded the machine was. That way a regression can be told apart from a noisy host. The existing result line should keep its current format so anything parsing it keeps working.

Right now `timed` starts a QElapsedTimer, runs the load, repaints the grid's viewport, processes events, and hands the elapsed time, converted from nanoseconds to seconds, to `report`. That function prints one line on stdout with filtered, rows, seconds and peak_rss_mb. Peak RSS already comes from getrusage, so the same call can give user plus system CPU time for RUSAGE_SELF. I sample it just before the load and again after processEvents, so the CPU figure covers the same stretch as the wall time, repaint included. I keep the seconds and microseconds sums separate and divide the microsecond part by 1e6. That makes a carried-over microsecond field harmless. The one-minute load average comes from getloadavg, and if the call fails I print -1 so a missing value stays visible. That needs cstdlib.

I write the extra figures to stderr, not as new fields on the stdout line. Whatever consumes that line probably matches its exact shape, and I don't want to break it. Stdout is flushed first, so the two outputs tend to come out in order when both go to one terminal. `report` now takes the CPU delta as a parameter, and its only caller is `timed`, which covers both the filtered and unfiltered runs. A check should confirm that the stdout line is byte-for-byte the same as before. It should also confirm that cpu_seconds is non-negative and roughly no larger than wall seconds for this single-threaded path, and that load_average is either -1 or a plausible non-negative number.